The prefilled share text for posting a file to Brixo puts the file name in exactly as the service sends it. Other file-name views should show the same cleaned-up name. The share text should show that same name, so users see the name they recognise everywhere.

Today the QShareToBrixoWidget constructor fills textEdit_ShareTxt from a fixed template and passes file.name straight to arg(). The editor is already set to plain text, so markup is not the issue. The issue is that the raw service name can probably differ from what the rest of the UI shows. The task list and the move-folder tree are getting the same treatment. All of these sites should go through one RZFileTexts::DisplayName helper rather than each stripping or reformatting names locally, which would drift apart.

The composed text also becomes shareText, and it feeds the counter through WeightedLength(Compose()). So the display name changes the initial character count as well. That is the right outcome, because the count should match what is posted. A test should give a name that DisplayName alters and check two things: the editor contains the altered form, and the label's counter matches its weighted length. An ordinary name should come through unchanged.